When an order page's occasion cannot run yet, the recipe footer only says that it waits. The main action and "Neu generieren" stay disabled, and nothing tells the user what is missing. The engine might be for another system, not installed, or without the chosen model, or no model is chosen at all. The footer should name the one cause in a line and offer a link to the page that fixes it, either "Engines" or "Anlässe". It should update when an engine is installed or started or gets a model. Without this, users are left guessing why nothing happens.

Today `RecipeFooter` has a status line fixed at two lines high, a spinner or changed mark, and the two buttons. `setReady` returns early when the value has not changed, stores it, and calls `refresh()`. While not ready, the footer only waits and says nothing about why. The facts that explain it are the occasion's default role, its resolved engine, whether that engine's kind runs on this system, whether it is installed, and whether it holds the model. The footer never asks for them.

I want the logic that reads those facts and turns them into one German sentence to live in its own namespace, `OccasionHint`. It splits into a `current(occasion)` that gathers the facts and a pure `of(occasion, facts)` that picks the message, so the choice can be tested without real engines. The composers can reuse it. The footer then only needs to display the `Hint`: a wrapped orange caption with the text and a flat, link-coloured `QPushButton` that calls `OccasionReady::open` with the stored page. I keep that page in a `std::optional<Page>` member so the click handler stays trivial. The hint takes the place of the status line rather than adding a third line, so `m_status` is hidden while a hint shows. When `OccasionReady::occasionOf(this)` finds no occasion, for example outside an order page, or when `of` returns nothing, the status comes back and still says it waits.

Freshness is the tricky part. I drop the early return in `setReady`, because the cause can change while the ready state stays false. An engine may be installed while the model is still missing, so every call should recompute the hint. I also connect to `EngineControl::changed`, but only refresh when not ready and visible, so hidden footers don't keep querying settings. To make up for the skipped updates, `showEvent` recomputes the hint on becoming visible. When ready, `refreshHint` clears everything and shows the status again. The header needs the `Page` include, the `showEvent` override, and accessors `hintLabel()` and `fixLink()` for tests. The hint's accessible name mirrors its text.

Tests should pin down each branch of `of`. A local engine that cannot run here gives the "Anlässe" link when another set-up engine runs here, and "Engine hinzufügen …" otherwise. Next come "not installed", "no model chosen" and "model not loaded", and a ready model gives none. For the footer, I'd check that the label and link appear and the status hides when not ready inside an order page. They should vanish when ready, and the link should open the right page. Existing role-editor expectations around FLUX on this system are changing in related work, so those assertions need updating alongside.